The printer margins setting is read by its own small parser, which keeps only the leading whole number of each comma-separated field and drops any fraction, so "7.6" becomes 7 mm. Other numeric text in the program is probably read by shared rules that round. Margins should be read the same way, so one setting cannot mean two different sizes.

PrintableArea splits the margins text on commas into up to four fields, starting from zero. It reads each field with the local MarginField helper. That helper skips spaces and tabs, takes an optional sign, and collects digits while the value stays under 100000. It stops at the first non-digit, so a decimal part is truncated and any trailing text is ignored. The result is a second number reader that can disagree with core::TextToRoundedInt in core/NumberText.h. I'll delete MarginField and call that function on each field instead. The splitting loop and the conversion through dpi / kMillimetresPerInch stay as they are.

Before I rely on it, I need to check how TextToRoundedInt treats leading blanks, a sign, an empty field and very large values. An empty or non-numeric field must still give 0, because the margins fall back to zero. Its name suggests it rounds, which is the behaviour I want, but I haven't confirmed it. Tests should pin down that a fractional margin rounds rather than truncates, that blank or missing fields give 0, and that a negative field keeps its sign. The printer test where margins of 10,148,10,148 leave no room inside the frame should still give no pages.